The string object's Clone copies each of its properties by hand: reg, registerCount, doubleSize, inversion and stringCount. When a property is added later, it is easy to forget it in Clone, and copies then silently lose that setting. Cloning should carry every kind-specific property without a list that has to be kept in step.

Today CObjectString keeps reg, registerCount, doubleSize, inversion and stringCount as plain members. Clone builds a fresh object, calls CopyFrom for the base entity, then assigns each field one at a time. A new field added to the class but missed in Clone would give copies that quietly fall back to the default. I want to put these five fields into their own plain struct, StringProperties, with the same defaults, and have CObjectString inherit from it as well as CDiagramEntity. Clone can then do one assignment through the base, so a field added later is copied with no further edit. I prefer that to copy-assigning the whole object, because CDiagramEntity has its own copy logic in CopyFrom, and a base struct leaves that alone.

The member names stay the same, so ReadKindFields, WriteKindFields and BuildRecord probably need no edits, though I still want to check them. The other kinds with their own property sets, such as numeric and the meters, get the same treatment. A test should clone a string object with every field set away from its default and check that each one comes through.